On the graph's time axis, each of the eleven tick labels is always drawn, ending at its tick. When the graph is narrow or the time values are long, neighbouring labels run into each other and cannot be read. The axis should stay legible at any width by labelling fewer ticks when the labels do not fit.

Today DrawGraph spaces eleven ticks dx = (Rt - L) / 10 apart. It formats every value with "%.2lf" and TextOuts each label right-aligned to its tick, so any label wider than dx overlaps its neighbour. I want a small helper, declared in the header beside GraphCaption, that measures all eleven labels with GetTextExtent. It picks the smallest stride from 1, 2 and 5 for which the widest label plus a gap of 6 device units fits in stride * dx, and falls back to 10. The drawing loop keeps all eleven tick marks and grid lines and skips only the labels where i % stride != 0. Because 10 divides by each stride, both end labels always stay.

I prefer this to shrinking the font or rotating the text, because the DC and printing paths keep working unchanged. Basing the stride on the widest label keeps the choice uniform across the axis. Tests should cover a wide graph (stride 1), a narrow one (stride 10), and whether a fit with exactly the gap to spare counts.